Delivering a result (the OBN file plus its .nvb and .sta companions) to the host's destination directory can stop halfway. When it does, some files end up in the destination and the rest stay in the working directory, and the error text does not say where they are or why. A delivery should place all three files or none. On failure, the destination should be left as it was, and the message should name the working directory and what failed.

Today each file is copied and then deleted from the working directory, one after another, and nothing is rolled back. If the .sta copy fails, the .obn and .nvb are already in the destination. The error texts differ depending on which step broke, and none of them names the directory. A missing companion still lets the OBN file through. The fix is to make the whole delivery one unit. I check all three sources first. I write temporaries and keep aside any files they will replace, and I only commit once every step has worked. On any failure I undo that step and leave the working files untouched. DeliverAppend's OBN file must also never replace an existing file, only take a free name.

The header comment is the contract, so it has to describe the all-or-none rule and the single message format. That format is "Files are still in the temp directory ", then the directory, then the failure in parentheses. Tests should do two things. First, inject write failures at the temporary and backup names, and on the final name itself. Then check that the destination keeps only its old files, with no temporaries left. Second, check that a missing companion keeps the OBN file back and the message names the missing path.